nuvelo-cli speaks English only when it can find its translation file in the build tree or install prefix. A copy of the program placed anywhere else has no catalog and falls back to Japanese, even under LANG=C. It also ignores LANGUAGE, so a user with an English locale and LANGUAGE=ja still gets English, and a Japanese locale with LANGUAGE=en_GB:ja stays Japanese. The English texts should go wherever the program goes, and LANGUAGE should count the way it does for other gettext programs. Users rely on that preference list, and copied or relocated binaries should behave the same as installed ones.

Today `chooseMessageLanguage` takes a catalog folder, probably the build or install location. It returns Japanese when `messagesLocale` of LC_ALL, LC_MESSAGES and LANG is Japanese. Otherwise it calls `setlocale(LC_MESSAGES, "")`, falls back to C.UTF-8 when that gives C or POSIX, forces LANGUAGE to "en", and binds the "nuvelo" domain to that folder. `wording` then goes through `dgettext`. Two things break. First, the .mo file has to sit at folder/en/LC_MESSAGES/nuvelo.mo, so a binary copied elsewhere finds nothing and prints its Japanese. Second, overwriting LANGUAGE throws away the user's own preference list, and the Japanese decision never consults that list.

I could keep gettext, search for the .mo relative to the executable, and stop overwriting LANGUAGE. That still relies on a file on disk and on the setlocale fallback. Instead I build the English catalog into the program and give `wording` a catalog object to look texts up in. `useMessageCatalog` then takes a pointer, and null means the texts stay as written. This removes libintl from wording, removes the setlocale call entirely, and drops the installed nuvelo.mo, so the install test must stop expecting share/locale/en/LC_MESSAGES/nuvelo.mo. The errno test that used to bind NUVELO_CATALOG_DIR should read the built-in bytes instead.

The language choice moves into a testable `readsJapanese(language, messagesLocale)`, which mirrors gettext. LANGUAGE is ignored when the messages locale names no language: C, POSIX, or anything starting with "C.". Otherwise the entries are walked left to right, and the first entry that is "ja" or "en" as a whole language decides. A whole language is the bare name, or the name followed by `_`, `.` or `@`, which I factor out of `isJapaneseLocale`. Under this rule "jam" is not Japanese, and a list naming neither language, such as "fr", falls back to the locale. An empty LANGUAGE, or empty entries between colons, simply decide nothing.

The tests should pin down several cases by running the real program:
- LANG=en_US with LANGUAGE=ja gives Japanese.
- LANG=ja_JP with LANGUAGE=en_GB:ja gives English.
- LANG=de_DE with LANGUAGE=de:ja_JP gives Japanese.
- LANG=ja_JP with LANGUAGE=fr gives Japanese.
- LANG=C with LANGUAGE=ja gives English.

Direct checks should cover "fr:ja", C.UTF-8, an empty list and "jam:en". A further test copies the binary into a temp folder, runs it under `env -i LANG=C` with an invalid option, and expects the exact English error text.